In the about box, some texts can be cut off when a language has long strings, Polish for example. A long program-name line or link gets clipped, or runs past the dialog's right edge. Every visible label should show its whole text within the box in both English and Polish, so the box stays readable whatever the language.

The about box is built at a fixed width, kWidth. showTexts fills the labels from the box data and toggles lWww, but nothing checks that the text fits. A longer translated Labelprog line or web link then overflows its label or the dialog. The fix belongs in the dialog itself: after the texts are set, it should widen to the widest of those labels' size hints plus margins. The centred labels (Labelprog, lWww, dealer) and the machine group then stretch to match, and the height is kept from box_.Height. I am not shrinking fonts or eliding text, because the whole line has to stay readable.

The test I want loads each language file in turn, US and PL, and shows the dialog. It then checks every visible, non-empty QLabel twice. First, its sizeHint width must not exceed its actual width. Second, its right edge, mapped into the dialog, must not pass the dialog's width. Hidden labels such as lWww, when it is turned off, and empty labels are skipped. SCOPED_TRACE names the language file, and each failure message gives the label's object name.